The progress panel that appears for long operations often stays blank or never shows up under a window manager: the work starts before the panel is on screen. The panel should appear, painted, before the work begins, without holding things up for long.

Right now the Scope constructor of TForm2 calls show(), raise() and a single QCoreApplication::processEvents(), then starts sinceRepaint_ and returns, so the caller's work begins at once. Under a window manager the map takes a round trip or two, so after that one processEvents the window is usually not exposed yet. Any paint requested now probably goes nowhere, and the panel stays empty until the next repaint, every kRepaintMs (100 ms), or later.

I'll loop on windowHandle()->isExposed() and keep processing events, excluding user input so no clicks reach the app mid-setup, with a 10 ms slice per call. A timer caps the wait at 500 ms (kExposeWaitMs) so a headless or odd platform never hangs. Then I'll call repaint() to force a synchronous paint. Checking exposure is better than a fixed sleep, since it returns as soon as the window is mapped. This needs QWindow and QElapsedTimer. A test should check that after a Scope is constructed the panel is exposed, or that the wait stays within the cap when the window never gets exposed.